The exported HTML page is a bare picture that is only interactive through the JavaScript runtime. Readers using screen readers, keyboard-only navigation or browsers with scripts turned off cannot find the clickable areas, learn their names, or follow their links. Authors need a way to ask for an accessible export. On such a page, the picture carries an image map of each area's outline, name and link, and the data script also names every area. A plain export must stay exactly as it is today.

Today PageLines builds the page from the opening lines, one picture line from PageImageLine (src, id, width, height), the instruction paragraph and the closing lines. WritePage writes that page atomically. Nothing in the page describes the areas. Everything about them lives in the data script written by WriteDataScript, so without scripts the picture is inert. The export verbs call WritePage with only the data and the path, so they have no way to ask for anything more.

I want the page writer to stay ignorant of how an image map is built. So PageLines and WritePage take a ready list of map lines, defaulting to empty, and the export code passes in whatever ProjectImageMapLines produces when the accessible option is set. When the list is non-empty, the picture gets a usemap attribute pointing at ImageMapName(data.PageId), escaped like the id, and the map lines go right after the picture and before the instruction paragraph. When the list is empty, mapName stays empty and no usemap is written, so a plain page comes out byte-for-byte as before. I could have had PageLines build the map itself from a flag. Passing the lines in keeps the page module simple and lets the map builder be tested on its own. The default arguments keep the existing callers compiling.

Elsewhere, ExportToHtml and TestInBrowser need an options parameter threaded through WriteExport, and WriteDataScript needs a flag that adds each area's name. A test should export the same project both ways. It should check that usemap and an area element with the link and alt text appear only in the accessible export, and that the script names areas only in that case.